A request whose cancellation token is cancelled while it waits for the generation gate can still start a generation. This happens when the cancel lands after the gate opens for it but before it resumes. The engine then runs work that nobody will stop, and the next request meets "a generation is already running". A request already cancelled by the time it holds the gate should fail with CancellationException and never reach the engine.

Today generateExclusively awaits gate->acquire, then calls start() right away, and only collect checks token.isCancelled(). On a cancelled token, collect releases the gate and throws, without asking the engine to stop. By then start() has already sent the request, so a cancel that arrives after the gate opens but before the waiter resumes launches a generation and then frees the gate while it still runs. The gate fires in one event-loop turn and the coroutine resumes in a later one, so this window is real. I will put the check in generateExclusively, right after acquiring the gate and before start(): release and throw CancellationException. Nothing starts, so nothing needs to be stopped.

The early exit in collect then becomes wrong. By the time collect is called the stream has started. I will drop that exit and let the cancelled() subscription abandon at once, which calls stop and keeps the gate until the stream really ends. I will update the header comments to match, and change the collect script test so it expects stops and a late release rather than an immediate one. New tests should cover two cases: a token cancelled before the call with the gate free, and one cancelled from a tail subscription as the holder releases. Each should assert that start is never called, that the gate ends up free, and, against the engine, that a following run succeeds.